Today, listResourcesRecursively gives no way to tell a complete listing from a partial one. If a directory cannot be listed or a resource cannot be queried, callers still get a count back and take it as the full set. Such failures should be reported distinctly and logged, so callers stop trusting incomplete results.

The header says listResourcesRecursively appends resource identifiers of the requested kind below dir and returns the count afterwards. It has no failure value. When listDir fails on a subdirectory, or querying a resource's kind fails, the walk can only skip it and return a count. That count looks the same as a full one, so a caller that, for example, works through every file in a mount never learns it missed some. I'm choosing -1 as the failure result and logging at the point of failure. A valid count is never negative, so -1 can't be mistaken for a real result. It also keeps the int return type and the out-vector signature, so existing callers still compile.

The documentation has to change to say when -1 comes back. Every caller then needs a look so it handles a negative return and doesn't use it as a size. The inside of the walk also needs checking. A failure deep in the recursion should carry -1 all the way up, not get added into a running total. It's still an open question whether out may already hold partial entries when -1 is returned, and callers should not depend on them.

Tests should cover:
- an unreadable subdirectory gives -1,
- a healthy tree still gives the exact count,
- the "lost+found" skip at the top of a hashed mount is not treated as an error.